A resumed watch can end up holding no records to compare against the server. This happens when the resume revision is compacted away, when a baseline read failed, or after a compaction. Today such a watch keeps going as if the history were continuous. It also treats a compacted resume point as a `compacted` answer instead of starting over. Whenever the watch cannot verify that the server continues its history, it should read the range afresh and deliver it with `reset`. This prevents silently missed or foreign changes.

Right now CompareHistory returns kUnknown in two cases: when the read at the resume revision fails with OUT_OF_RANGE, and when it fails otherwise while the watch holds nothing. Both paths let the resume carry on. With OUT_OF_RANGE the held records are also reset, so the caller probably reports `compacted` and continues from the oldest revision. That quietly trusts a server we could not check. The header comment even describes compaction on resume as a `compacted` answer. I want a resume that cannot compare to count the same as one that sees another history: read the range, deliver it with `reset`, and continue after that read. So I rename the result to kCannotCompare and make the caller start over on it. The header and the comment on held need to say this too.

I still need a way to tell the first accepted stream, and the one after a reported compaction, apart from real resumes. Those streams should set the records the watch follows, not compare with them. I add a `baseline` flag that CompareHistory consumes with std::exchange. On a baseline stream, a failed read clears held and returns kSame, so the next resume starts over. A start revision that is compacted away still gets the single `compacted` answer. Revision 1 and below keep the empty-store shortcut.

Tests should cover these cases. A resume onto a compacted revision delivers `reset` and not `compacted`. A failed baseline read leads to a reset on the next resume. A compaction mid-stream gives `compacted` and then a fresh baseline. An ordinary resume on the same history delivers nothing twice.